Importing a question file where many questions show the same large picture is slow, because the picture is decoded again for every question that names it. The import should check each picture once, however often it is named, and a shared picture should probably end up as one file. Writing pictures must also not go through a link in the picture folder, even one that leads nowhere, and must not produce hidden or folder-like names.

Right now unreadablePicture runs QImage::fromData on each picture of a question until one cannot be read, so forty questions naming one big PNG mean forty decodes. SourcePictures reads each file once, so those questions already hold the same shared QByteArray data. I want a small object that lives for one import and remembers the verdict by the bytes' constData address. Hashing the full contents would cost a pass over large data every time. The catch with keying on an address is that a freed buffer could be reused by a different picture. So the object keeps a copy of each QByteArray it checks, which keeps that buffer alive. Two different files with equal bytes are simply decoded twice, which is harmless. skipUnreadablePictures and the reader callback in readImportFile both need one such object per run. storeImported can use the same address key to write a shared picture only once.

In PictureFolder, dir_.exists and QFileInfo::exists follow links, so a dangling link counts as free and a write would go through it. A helper that also accepts isSymLink fixes both uniqueName and write. Names starting with a dot get a plain base. The test should build forty questions naming one image, check that they share constData, and check that decoded() is 1.